The audit only checks whether an archive holds one of a game's expected member names. It cannot tell whether each file is complete and correct. Users want to check their archives against a ROM list (a DAT) by each file's size and CRC-32. The check should still only read the ZIP central directory and should not decompress anything.

Today the ZIP directory reader keeps each member's name, DOS time and date, compressed size and size in TZipEntry. It copies those into TItem. The header comment says nothing is decompressed and no CRC is checked, because only names were needed. A DAT check needs each member's CRC-32 as well as its size. The central directory already stores the CRC-32, so the reader only has to keep it. Computing CRCs from the data would mean decompressing every member, which is far too costly and breaks the directory-only design.

So I add a Crc32 field, "as stored", to TZipEntry and to TItem, beside Size. I also reword the header comment: the reader computes no CRC, it only passes on the stored value. The scan that fills TZipEntry still needs a look, to read the CRC from its offset in the central directory header, and so does the code that copies it into TItem. The audit engine can then compare these values against the DAT to report missing, wrong-size or wrong-CRC files. A test should build an archive with known contents and confirm that the stored CRC comes through intact. For example, a member holding "x" should report the CRC-32 of "x".